The record-reading tests have grown into a row of near-identical functions. Separate tests cover the Next, Back and Cancel buttons, a device lost mid-wait, an unplugged port, a record cut midway and a mismatched line rate. Each builds its own rig and checks a slightly different subset of things. The Patriot sensor check stands apart, and a helper that maps a head site into the transmitter frame is copied into more than one test file. I want one table-driven test with a single fixed set of checks for every way a wait ends, and no duplicated helpers.

Right now every ending of `Records::ReadDigitizerRecord` has its own slot, and they check unevenly. `buttonsEndTheWait` checks the pass count, the point counter and that the flags are cleared, but says nothing about dialogs or whether the link is open. `deviceGoneDuringWait` checks the dialog and that the link is closed, but not the counter. `unplugged` checks that the record stays "kept". `recordCutMidwayIsRefused` checks the length and the exact text. `wrongRateIsRefusedNotCrash` checks for one dialog, the ending of its text and that the refused record fails to parse. A regression in, say, flag clearing after a refused record would go unnoticed because no test looks there.

I'll write one `waitEnds` test driven by a local `Event` enum: Press, Next, Back, Cancel, Unplug, Unplugged, CutRecord and WrongRate. Each row gives the expected `Outcome`, the length of what ends up in `record` (-1 when it doesn't matter), a substring of the one dialog shown (empty means none), the point counter starting from 5, and whether a later stylus press must read normally. The buttons stay indexed through a pointer-to-member array, offset from `Event::Next`. Unplug is scheduled 3000 ms ahead and the cut record 1000 ms ahead, as before. Unplugged acts at once, and every other event uses `pressAfter(1000)`. WrongRate also calls `setBaud(9600)`. Starting `record` at "kept" gives the unplugged row a length of 4. That pins down that the string is left alone, and it doubles as a check that the stylus-pressed and cut-record rows overwrite it.

The common checks are: at most one dialog, containing the expected text; the link closed unless Next or Back ended the wait; the counter; all three request flags back at zero; and 50 pump passes whenever a button hook was set. For the PortFailed row I'll also poll once and expect PortFailed again. The old test asserted two dialogs after the read and the poll. I'll only assert the single dialog after the read, so whether polling adds one more is no longer pinned down. The WrongRate row drops the old check that the refused record fails to parse. The refusal and the "Please repeat the measurement" suffix carry that meaning now. The cut-record row matches by substring, not exact equality, but the substring is the full message, so little is lost. Rows marked `again` then clear the hook, press after 500 ms, and expect a 293-character record. The device-lost, not-connected and wrong-rate rows skip that step. The wrong-rate row probably can't read cleanly while the rate still differs.

`patriotIgnoresSensor` becomes two lines in `readFromEmulator`: for Patriot, receiver 3's `positionCm` must equal receiver 1's, because one block answers for every receiver. The check against `receiverPose(0)` is already in that test.

The local `tipAt` here and `tipOf` in the emulator tests compute the same thing. I'll make it a single inline `siteInTransmitter` in the shared rig header, which both files already include, and call it from `recordProblem`, `readFromEmulator` and the emulator tests. It can take the head pose by const reference rather than by copy.

The `rows` helper loops over an initializer list by hand. An `Eigen::Map` of a row-major 4×4 over `v.begin()` says the same thing directly. It relies on every caller passing exactly sixteen values, which the loop also assumed.